When a clear signal arrives together with requests that are already waiting, the server can answer those requests while the hang fault is still set. The clear should take effect before that batch is served, and a stop signal should likewise be noticed promptly rather than left pending.

Today, Serve checks gClearRequested at the top of the loop and only then calls ppoll with waitMask. ppoll lets the signals through only while it waits. If descriptors are already ready, it can return them without delivering a signal that arrived at the same moment. That signal stays pending under the blocked mask, so the requests are served with kHang still set. I think this is the cause. The fix is to call ppoll first and keep its result. Then I switch to waitMask and straight back, so any pending signal is delivered. After that comes the clear check, and only then the result check.

If either sigprocmask call fails, I return Fail("signals"). The EINTR branch still continues to the top, where gStopRequested is checked. One thing needs care: errno from ppoll is read after the mask calls. I rely on successful sigprocmask calls leaving errno alone. Fleet::Wait has the same ppoll pattern and needs the same step after ppoll. A test should send the clear signal while a request is already waiting, and check that the reply reflects the cleared hang.